In the sheet window, Shift+Down marks whole channel rows, and a plain cursor move afterwards should clear those marks. A plain Down key already does that. A wheel notch turned after Shift has been released does not: it keeps extending the marks as if Shift were still held. Scrolling with the wheel should behave like any other unmodified move and drop the row marks. The tests should also cover this, checking that a plain Down, a wheel notch and a click each clear the marks after a Shift+Down selection.

SheetView::eventFilter keeps modifiers_ up to date from the events it sees. It takes the modifiers from key presses, mouse button presses, releases, double clicks and mouse moves, but not from wheel events. So after Shift+Down, the stored modifiers still carry Shift when a wheel notch moves the cursor. Probably the cursor-move path reads modifiers_ to decide whether to extend the marks, so the wheel extends them when it should clear them. The fix is to add QEvent::Wheel to that list of event types. QWheelEvent is a QInputEvent, so the existing static_cast to QInputEvent and its modifiers() call work for it unchanged.

I also considered reading the modifiers inside the wheel handler itself, or querying QGuiApplication::keyboardModifiers at move time. Both would split the rule across places. eventFilter is already the single place that records the modifiers an input came with, so extending its list keeps that rule in one spot. I'll add a comment there saying every cursor-moving input must refresh the modifiers, so the next input type someone adds isn't forgotten.

The existing test ShiftDownMarksWholeRowsAndAPlainMoveClearsThem only checks a plain Down. I'll turn it into a loop over three plain moves: Down, Wheel(-1) and a click on the name column at RowOf(5). Each one is labelled with SCOPED_TRACE. Every iteration starts fresh: it clicks row 0, presses Shift+Down twice, and checks that MarksPresent is true, the cursor sits at RowOf(2), and channels 0 to 2 are selected across every non-fixed column. Then it runs the move and checks that marks are gone.

To avoid repeating the nested loops, a small lambda takes the number of marked channels. It expects a cell to be selected when its channel is below that count, or when the cell is the current one. This also lets the "none marked" case allow the current cell, as the old second loop did. The click case matters because it re-checks mouse presses, which were already tracked. The wheel case is the one that fails today.